Switching the comm port away from a device and back throws that device's back-end away and makes a new one. The simulator therefore loses its reader's memory and tags whenever the operator changes ports. Each device should keep its back-end, and its state, for as long as the comm object exists.

Right now CMSComm holds one owned back-end in m_backend, plus the name it was made for. When MakeBackend sees a different m_device, it closes the old back-end and replaces it with a fresh one from m_factory, which destroys the old one. That reset is what wipes simulator state on every port change. I'll keep every back-end made so far in a map keyed by device name. m_backend becomes a non-owning pointer to the current entry. MakeBackend closes the current back-end but no longer destroys it, reuses a map entry when one exists, and only calls the factory otherwise. If the factory returns null, m_backend becomes nullptr and nothing is stored in the map.

Back-ends that are not current stay connected, so their DataReady and DeviceLost signals must be ignored unless the back-end is m_backend. Otherwise a stale port could feed m_pending or clear it. The destructor closes every entry. SetBackendFactory clears both the pointer and the map. Tests should check that switching away and back returns the same instance with its simulator state intact, and that a signal from a non-current back-end has no effect.